The project manager routes its calls out to other modules through a grab-bag of assignable callbacks. These cover step conversion, recipe-text regeneration, utility-array cleanup, material-project handover, singleton teardown and Save As of an untitled project. Tests and the command-line session tool reach in and overwrite them directly, and conversion results travel as bare integers like 4, 2 and 0. The wish is to drop that bag. Each concern should be reached through its proper service, and only step conversion should stay overridable, with typed conversion codes. That makes the dependencies explicit and the overrides readable.

Right now CProjectManager owns a ProjectHooks member and exposes it through hooks(). Close, the save prompt, shared-object release and step conversion all call through it: m_hooks.convertStep, regenerateStepRecipeText, cleanUpUtilityArray, closeMaterialProject, destroySharedSingletons, destroyMaterialSingletons and saveProjectAs. Anyone holding the manager can reassign any of these. The session tool wraps convertStep to refuse one step by returning 4, and a test swaps conversion and regeneration the same way.

Most of these are not really per-manager seams. They are subsystem concerns, so I call them through the handover and concern services instead. Closing uses RunProjectHandover with the ProjectHandover members plus CleanUpUtilityArray, and conversion uses RegenerateStepRecipeText. A test that needs different regeneration installs a RecipeTextRegeneration through ServiceInstallations. Save As of an untitled project becomes a private SaveProjectAs member; it returns false when refused or failed, and the project stays open. Step conversion is different, because it genuinely varies with the caller. So I keep it as a single std::function returning ConversionCode, held in m_convertStep. SetStepConverter sets it, and a null converter falls back to the step module's own, ConvertWithStepModule. That matches the existing free-space and write-access probes, so the manager can drop its include of the hooks header and take ConversionCode instead.

The session tool can no longer chain onto the previous converter. Its replacement now calls StepUtilsEntry().convertStep directly for steps it does not refuse, and returns CONV_FAILED for the refused one. The test has to use CONV_FAILED, CONV_STEP_CONVERTED and CONV_CURRENT in place of the raw numbers. It should still show that a failed step is left out and never saved, and that converted steps regenerate recipe text in order. It should also keep the case where regenerating 1004 throws.